When the app is offline and currency conversions fall back to stored exchange rates, nothing tells the user that the converted totals may be out of date. Price updates give no visible feedback either: a run that stops, or a single position whose price could not be fetched, passes silently. The main window's status bar should say how old the stored rates in use are, and should report the outcome of price updates, so users know when figures may be stale.

Right now the constructor only calls statusBar() near the end so that a status bar exists. Nothing is ever shown in it. Both books, QuoteGrabber and WatchListGrabber, expose a CurrencyConverter() that emits StoredRatesUsed with a date when it falls back to saved rates, and RatesFetched once live rates arrive. The window listens to neither signal. I want a permanent label in the status bar. It stays hidden by default. On StoredRatesUsed it shows "Exchange rates from" and the date, formatted with QLocale's short format, and RatesFetched hides it again. A permanent widget is better than showMessage here, because transient messages would overwrite the rates notice. I connect both converters in a loop so the watch list also raises the notice. I also drop the bare statusBar() call, since the statusBar() call before addPermanentWidget already creates the bar.

Commands run through TMainContext, which has no way to reach the window, so I add a ShowStatus callback in BindCommands that calls statusBar()->showMessage. The price-update commands can then report "Price update stopped", the run's counts, or the error for a single symbol. There is one edge case. Both books share one label, so a fetch on one book hides the notice even if the other book still uses stored rates. That is probably acceptable, but it needs a look. A test should check that the label appears with the date after StoredRatesUsed, that it hides after RatesFetched, and that ShowStatus puts its text in the status bar.